On Windows, a path like *.txt given to kelvconv reaches the program unexpanded, because the shell leaves wildcards alone, so it fails there. Also, the overwrite question can only be answered one file at a time. Users want Windows wildcards to work and want a "yes to all" or "no to all" answer that covers every later output of the run.

The platform interface has a FileSystem class that can list a folder and tell a file's modification time, but it has no way to ask the system which files match a pattern. The Answer enum offers only Yes, No and CannotAsk, so each output is its own question. I add a virtual find that takes a pattern and fills a vector of Entry with matches, using '*' and '?' as the system's own file search does. Matching the wildcards by hand over a folder listing is the other way, but it would drift from how Windows matches names, so I ask the system. The default returns a problem, like the listing method. A pattern with no match gives an empty result with no problem; the driver decides what to say then. The order of matches is not promised, so callers probably need to sort them.

I extend Answer with YesToAll and NoToAll. The driver should treat one of them as -y or -n for every later output. The terminal console's typed_answer still returns only Yes or No, so for now probably only other consoles produce the new answers. Any switch over Answer elsewhere still needs a look. A test should check that after No and then YesToAll, only the first two outputs are asked about, and that the third is overwritten without a question.